Outside a Simplified Chinese set-up, where the system and interface code pages are not both 936, a document can be saved with the header's editable combo boxes left empty, and the same goes for the line grid's combo columns on two-part screens. Those combo boxes should be mandatory there, so incomplete documents are refused on save, while Simplified Chinese installations behave as they do today.

Today RequiredFields holds only what each screen lists itself, and CheckRequired enforces nothing more, so an empty combo value passes the save. I want TfrmSingle::InitFieldDisplay to add one virtual step after the base set-up. It returns early when both GetSystemCodePage and GetUICodePage are "936". Otherwise it walks the form's components for TDataComboBox controls bound to cdsMain and adds their fields through AddRequiredFields. It skips a combo that is disabled, hidden or read-only, and skips user-defined ones whose name contains CBOUDF. It also drops fields that are missing or read-only, and fields that IsRequiredField in TfrmBase already reports, so no entry is listed twice.

The component walk goes in a shared helper that takes a filter, because TfrmDouble overrides the step to do the same for cdsBody1, limited to combos whose parent is gdBody1. Tests should check, on a code page 950 site, that the writable header combos (TA007, TA022) become required while TA025 and UDF01 do not, and that on 936 they stay optional. They should also check that a save with TA007 cleared is refused with E000003, keeps the entry in insert state, and succeeds once the value is filled in.